The text header only declares `code_points` and `byte_offset`, while UTF-8 handling is spread across modules. Other files in this change move from `package/chars.hpp` to `text_util` helpers. The text layer should reuse one UTF-8 implementation, so counting and offset logic is not duplicated and cannot drift.

Today `code_points` and `byte_offset` are only declared in the header, so their bodies probably live in a text source file with their own UTF-8 walking. The rest of the text code is moving to `text_util`. `text_util/utf8.hpp` already provides `code_point_count` and a `byte_offset` that returns an optional. I want the text-layer names to stay, since callers use them, and simply forward to those helpers. I make them inline in the header rather than keeping separate definitions, and I include `text_util/utf8.hpp` there. The old out-of-line definitions then have to go, or they clash as redefinitions.

The edge case is the past-the-end index. The documented contract returns the text's size when `index` is past the end. The optional's empty case maps to that with `value_or(text.size())`. I still need to check whether the helper treats an index equal to the count as past the end or as a valid offset. Tests should pin that boundary, multi-byte characters, and empty text.